Other parts of the host cannot do everything they need with switches. A distributed port's connection id is signed and is read from the port's first client, so it cannot be set or kept on the port. A port cannot be rebuilt from a switch UUID, port id and connection id. There is no single list of every standard and distributed switch, and no lookup of a distributed switch by name. Distributed switches also cannot report or toggle per-uplink VLAN counters the way standard ones should. All of this is wanted, with connection ids unsigned throughout.

Today `DVPort::GetConnectionId` returns an `int32_t`. It has no id of its own to return: it looks up the port and hands back the connection id of the first client in `port.clients`, or 0 when there is none. `ConnectDVPort` and `DVPortParam::connectionId` are signed too. Nothing lets a caller store a connection id on a port. `DVPortImpl` can only be built from a switch name and port id, yet the callers that matter carry a `DVPortParam`, which holds the switch UUID. So the connection id should be a property of the port, unsigned, with 0 meaning none is assigned. Reading it becomes a plain read of the port model's connection id, and a new setter writes it through the store.

Writing a port means finding the switch, then the port, inside a `HostStore` update, and refusing with a `KavrelException` when either is missing. `SetLacpTimeout` already does the first half by hand with `find_if`. Rather than copy that again, I'll factor out an `UpdateSwitch` helper and an `UpdatePort` built on top of it. Their messages match the one `ExistingPort` already raises. I'll also move `SetLacpTimeout` onto `UpdateSwitch` so the two don't drift apart. To build a port from a `DVPortParam` I need the switch name behind a UUID. A small `SwitchNameOf` returning "" for an unknown UUID suits this, because the constructor should not throw. Callers then ask `IsValid`, which must be false for an unknown UUID and also for an unknown port id on a known switch. `GetDVPortParam` hands back the UUID, the port id and the stored connection id.

For VLAN counters, standard and distributed switches should behave the same way. I'll write `VlanCountersOf` and `SetVlanCounting` as templates over the switch model instead of two copies. Those templates rely on both models having `uplinks`, `vlanCounting`, `vlanCounters` and `name`, which I still need to confirm for the standard model. The rules are as follows. Counters read empty while counting is off for that uplink. Turning counting off drops that uplink's stored counters, so turning it back on starts from empty. Toggling an uplink the switch doesn't have throws. Turning counting on twice must not list the uplink twice, so I remove the uplink first and then append it.

For the switch list, `GetAllSwitches` returns the standard switches first, system switches included, then the distributed ones. `GetDVSwitchByName` returns null for a name that isn't a distributed switch, including a standard switch's name.

The type change reaches the header declarations, `ConnectDVPort`'s signature and the existing test. That test compares the returned id of 41 as unsigned and declares its variable as `uint32_t`. Any other caller that stores the id in a signed variable probably needs a look.

The tests should pin the following. An unknown UUID and an unknown port both give an invalid port. A fresh port reports connection id 0. After setting a large id, a port built again from a param carrying that id returns the same UUID, port id and id, and `NetworkFactory::GetDVPort` finds it. With one system standard switch and one distributed switch, the list holds two switches in that order, and the by-name lookup finds only the distributed one. The standard switch's stored counter (VLAN 20, 9 tx packets) comes back. The distributed switch reports nothing until counting is on. Switching counting off and back on leaves the counters empty. The distributed switch's `vlanCounting` is persisted in its section. Toggling an uplink the distributed switch lacks throws. Finally, the network info should still report five pnics.